When a display set-up file is missing, empty, damaged or has bad lines, the program quietly shows blank or wrong readouts and gives no hint why. At start-up, the user should be told once which display files could not be fully used, why, and which lines were bad.

Right now Read_Setup_Display_Files returns void. The shared row reader takes the lines between the start marker and the end line and passes only well-formed comma lines to the handler. It skips short lines without a word and stops at DisplayRows. A missing file, a file with no marker, or a file with no rows all end the same way, with an empty table and no message. frmMain's read wrapper can only report a thrown KvrError. I want the reader to fill in an UnusableFile for each file. It should give the whole-file reason (missing from the folder, empty, no marker line, holds no rows) and name each bad line by number: too few fields, beyond the table, or a fault the handler returns, such as a reading id that names no reading. Read_Setup_Display_Files then returns a vector of these reports.

A bad row should still use up its row number. That way the rows after it keep their places, and the bad one just shows nothing. The caller hands the vector to Tell_Unusable_Files and keeps a message box for KvrError. This mirrors the direction Read_Dealer_Settings is taking. The tests should check each whole-file case and its exact problem text.